Today send-all works through one shared, process-wide settings store. The profile is read into it. The chosen COM port, the device and the console allowance are written into it. The file's settings are loaded into it too, and the link reads all of this back from there. The single-target path and the targets-file path both patch that shared state before a run. Each run should instead carry its own port, device, interface, model and loaded settings. Then a target is fully described by what is handed to it, and a run cannot see another run's choices or leave its own behind.

Right now send_all_main calls load_profile_into_store, which writes com_port_index, interface_mode and model_index into store() and registers each profile device with set_port_device. The code then overrides the store's COM index from --com. For --port it calls set_port_device and allow_console_device. Later it reads port_device(s.com_port_index) back to fill t.sent. fleet_main does something similar for the --only case: it mutates the store from the first matching target's com or device before calling run_targets_on_port. On the fleet path, read_fleet_file calls the global port_device. Per-target facts take a detour through global state, and it is easy for one path to forget a step or inherit another's leftovers.

The profile load should return its values rather than apply them. I'll have load_profile fill a local Selections and return a PortMap of the profile's devices. That way send_all_main resolves everything up front. t.com comes from --com or the profile. t.device is --port if given, else ports.device(t.com), and t.device_named records that the operator named it. The model comes from --model, or else from the profile clamped to the range 0 to kModelCount - 1, and interface_mode comes from --rs485 or the profile. I pass the same PortMap into fleet_main and read_fleet_file, so com = lines resolve against it. In fleet_main each target then gets device, com and device_named set, with device_named when f.com < 0 (a port = line). That lets the store-patching block for --only go away.

Settings get the same treatment. prepare_target and run_single_target take a SwitcherSettings owned by the caller, and load fills that object instead of store(). fleet_dry_run makes a fresh one per target. The runner side needs a LinkSetup built from the target and a Link object in place of the free open_port, answers_awaited, no_connect_check and link_status calls. print_ticks takes the target as well. The console warning that allow_console_device gave should probably come from the link honoring named_by_operator; that still needs checking.

Edge cases: --port with no --com keeps the profile's COM index but uses the named device. A COM slot the profile leaves empty falls back to whatever PortMap::device yields by default. Tests should pin down the following. --port wins over the profile device and is marked named. --com picks the profile's device for that index. A targets-file port = line is marked named, while a com = line is not. Two fleet targets loaded in one process do not share settings. The PTY link tests move to a Link instance with an explicit LinkSetup.